Module rights are stored as two-character texts, and each screen and menu command checks them its own way. Some compare them as strings with <, > or !=, and some test for exact values such as "10". A malformed value, or "01" (write without read), therefore grants access in some places and denies it in others. Read and write permission should mean one thing everywhere and be easy to test.

RightsReader today hands out the raw text through readRights, plus mayRead (starts with '1'), mayWrite (equals "11") and rightsAbove, which compares the texts lexically. The callers mostly bypass these helpers and compare readRights themselves. TfrmBelege treats only "10" as read-only in its constructor and startNew, but openDocument uses < "11". TfrmMain opens a module when its right is >= "10" and runs commands when it is > "00". The Jumbos forms use != "11". Under these checks "01" counts as readable in some places, and a value like "1x" behaves differently from one screen to the next. The fix is to stop passing text around. I want a small value type built from the stored string. It accepts exactly two characters, treats the first as read and the second as write, and forces write off when read is off, so "01" and anything malformed mean no rights at all. RightsReader then returns that value, and every caller asks one of two questions: can the user read, can the user write. Keeping the mayRead and mayWrite helpers would leave the raw text reachable and the ad hoc comparisons alive, so I replace the old API outright. I keep the upper-casing of the module key.

Every readRights call site has to move over: the document form, the main window's page and command gates, the price lists, users, Jumbos and Jumbo groups screens. In each one I map "not read-only" to canWrite and "may open" to canRead. A test should pin that "01", "1", "111", an empty string and "xx" all equal no rights. It should also check that the rechnungen default reads as read-only, that full rights allow writing, and that "11" turns back into the text "11".